Conversion between host image modes and 8-bit RGB trusts the colour-space suite too much. A host that reports success but hands out a null suite, or a suite that lacks a conversion function the run needs, leads to a call through a null pointer instead of a clean failure. The conversion should fail before writing anything in those cases. The plug-in also needs a way to find out up front whether a mode can make the round trip to RGB and back, so that a run can be refused before the dialog and not only once the way back comes.

Today AcquiredColorSpaceSuite reports itself acquired whenever basic_ is non-null. It never checks that suite_ was filled in, so a host that returns success with a null suite passes the check. Then ConvertHostImage goes on and dereferences it. Past acquisition, the only checks are on the two ModeFacts: a zero bytesPerChannel or Packing::kNone returns false. Nothing asks whether Convert8, Convert16to8 or Convert8to16 are present. A suite missing one of them is called through a null function pointer partway through the rows.

I'll make acquired() require both basic_ and suite_. I'll also add an operator* so the suite can be passed by reference to a helper. That helper decides coverage from the two ModeFacts. Convert8 is needed only when the spaces differ. Convert16to8 is needed when the source is 16-bit, and Convert8to16 when the destination is. So RGB48 with no Convert8 still works both ways, and an 8-bit mode doesn't need Convert8to16. I'll fold the existing mode checks into a small Convertible predicate and run it beside the coverage check, before the sample counts and before any rows are written. That keeps the "fails before writing anything" promise. The early return must still let the acquired wrapper release the suite, so acquired equals released on every path.

The plug-in checks too late if it only learns of a missing function when the way back fails. That only happens after the dialog. So I'm adding a query taking a mode and the record. It rejects unconvertible modes first, acquires the suite, and checks coverage both to RGB and from RGB. Acquiring for the check means one more acquire/release pair per run, so a test that counts acquisitions has to go from 2 to 3. A null record must give false, and so must a host that refuses the suite. The continue path probably needs to call the query and refuse with the same error as the other refusals. The header comment on ConvertHostImage should name the incomplete suite as a failure cause. Bitmap mode, whose pixels are bits, also looks refused at start, which is worth checking.

Tests should cover a null suite and each missing function, in both directions. They should check that destinations are untouched when a conversion fails and that acquisitions match releases. They should check that the query's answer equals "both ways work", with a true case for Lab48 and false for indexed colour, a null record and a refused suite.